The relay start/stop tests cannot start a relay under a chosen file-descriptor limit. The descriptor-limit test therefore drives the relay through QProcess with its own start helper and timeout handling, apart from every other start/stop test. There is also no way to make a relay launched as root obey file modes as an ordinary user would, so permission-dependent checks behave differently under root. I want one test relay type that can take a descriptor limit, can be made to honour file modes even when root starts it, and can be awaited with a bound, so that a relay that never exits cannot hang the suite.

Today `RelayChild` takes a socket path and an optional `RelayGate` pointer. Its `BeforeExec` hook only waits at the gate, and `Wait` blocks in `waitpid` with no bound. Because it cannot set a descriptor limit, the low-limit test starts the relay through QProcess with `StartRelayOn`. It then copies the QProcess timeout, kill and exit-code handling, and checks for a bare 1. I want all of that on `RelayChild`. The launch call it forwards to probably already supports a descriptor limit the way `RelayProcess` does, so I only need to pass it through.

Rather than add more constructor parameters, I'll gather the gate, the descriptor limit and a file-modes flag into one options struct with defaults, so callers that pass only a socket path keep working. For the flag, I'll drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the bounding set in the child before exec. That way root's capabilities after exec no longer include the overrides, while everything else about the relay stays as it is. Under an ordinary user the `prctl` call probably just fails, and that is harmless because those overrides were never held, so I ignore its result. I drop the capabilities before waiting at the gate, so the gate still marks the moment just before exec. The lambda captures the options by reference. That holds only because `BeforeExec` runs in the forked child during the constructor, which still needs confirming against the launcher.

For a relay expected to exit on its own, I'll add a bounded wait. It polls `waitpid` with `WNOHANG` for up to ten seconds, pausing briefly between polls. Past the deadline it sends `SIGKILL` and falls back to the blocking `Wait`, which also resets `pid_`. I'll factor the status decoding into one helper so both waits report either the exit status or 128 plus the signal. One edge case: if `waitpid` returns an error, the poll keeps spinning until the deadline and only then kills the child. That is acceptable for a test helper.

The low-limit test becomes: construct with the limit, read the first line, wait with the bound, then collect the errors. It should expect `relay::kExitCannotServe` instead of 1, and still check the exact message and that neither the socket nor the lock file is left behind. A test of the file-modes flag should show a relay run by root refusing a path whose modes forbid it.